When a picture's Exif data is broken (the TIFF block is cut short, has a bad header, or its directory or orientation entry points outside the bytes there are), orientation reading quietly answers "upright", the same as for a file with no orientation at all. With automatic orienting on, such a picture comes out unturned and nobody is told why. I want damaged Exif told apart from absent Exif, and reported as a failure for that file when it is not turned upright, while files in formats that carry no Exif keep being treated as upright without complaint.

Today TiffOrientation returns 1 on every failure: an unreadable header, a byte order other than II or MM, a magic number other than 42, a directory offset under 8 or past the end, an entry running past the size, and an orientation entry that is not a single SHORT. Callers cannot tell any of that from a file that simply has no orientation tag. I mean to make each of those paths return kDamagedExif, declared next to ReadExifOrientation as -1. A value outside 1 to 8 in a well-formed entry still becomes 1, and running out of entries without finding the tag probably still ends in the upright answer at the end of the function; that still needs a look.

The catch is ReadExifOrientation's fallback. After the JPEG and PNG checks it hands anything else to TiffOrientation, which used to be harmless because a failed header check meant 1. Now it would call every file of any other format damaged. So I gate the fallback on the first two bytes being II or MM and return 1 for everything else, since such a format carries no Exif for this reader. JpegOrientation and PngOrientation probably hand TiffOrientation's answer straight back, so -1 should flow out of them too; I need to confirm neither maps it back to 1.

Elsewhere, PictureOrientation works on a local value, records exifDamaged when the answer is kDamagedExif, and stores 1 as the orientation so nothing tries to turn by -1. Since the WebP plugin lookup only runs when the in-memory answer is 1, a damaged answer skips it. The new field needs resetting in ResetPictureSource and swapping in SwapCanvases. ConvertDecodedImage reports the damage only with AutoOrient on and KeepMetadata off, since with metadata kept the damage gets told where the Exif is left out. Tests should pin down -1 for a truncated directory and for a wrong entry type, 1 for a non-TIFF, non-JPEG, non-PNG file, and the stored value for sound data.